Printing a long report keeps every line it has handed to the spooler in memory, so that a job which fails can be printed again whole after the player says yes. A report covering years of games makes memory grow with its length, and starting the spooler copies that whole process. I want memory to stay flat however long the report is. A refused or failed job must still print whole, with no gap, after a yes. No stray files may be left in the folder, and printing must still work when no spool file can be made.

Today `WriteLine` converts each Latin-1 line to UTF-8, writes it to the spooler's pipe on its own, and then pushes the bytes onto `Sent`, a vector of strings. After a failure, `Start` replays that vector into a new spooler. `Start` forks and runs `RunSpooler` in the child. That function resets SIGPIPE and the signal mask, dups the pipe onto standard input and /dev/null onto standard output, and closes every descriptor but the status pipe from 3 up to a limit taken from `sysconf(_SC_OPEN_MAX)` and capped at 4096. It reports a failed exec through a separate status pipe. With a report of tens of megabytes, `Sent` holds all of it, and every later fork duplicates that heap.

The lines a job has taken still have to be kept, because the retry promise depends on them. They just should not live on the heap. I'll put them in a small spool object that gathers bytes and, once a block is full, writes them to an unnamed file opened with `O_TMPFILE` in the current folder, beside the report. I'll open it through `OpenRegularFile` and `ResolvePath` from the file library. That file has no name and goes away with its descriptor, even if the program is killed, so nothing is left behind. If the file cannot be made or a write to it fails, the spool marks itself as having no file and keeps the rest in memory. Printing then still works, just without the memory saving. `FileBytes` grows only after a complete write, so bytes from a short write are never read back. Replay reads the file back with `pread` in blocks, retrying on EINTR, and then hands over what is still held.

While I'm here, I'll batch the pipe writes too. Bytes gather in `Out` and go to the spooler once they reach `BlockSize` (64 KiB), or when `Finish` runs. This changes when failures show up: a write fails at the line that completes a block, or at `Finish`. The ordering has to stay right. A line joins `Taken` only after its block has been sent, or when no flush was due. When a flush fails, `Out` is dropped. Earlier lines from that block are already in `Taken` and will be replayed, while the failing line is not. The caller writes that line again, so nothing is duplicated and nothing is lost. `Stop` has to clear `Out` as well. If replay fails inside `Start`, I'll cancel with `Stop(true)` rather than leave a half-fed spooler running.

To stop duplicating the process, I'll use `posix_spawnp` instead of fork. File actions cover the dup of the pipe onto 0, opening /dev/null on 1, and `addclosefrom_np` from 3. Spawn attributes set an empty signal mask and the default action for SIGPIPE. Exec failure should then come back as the return value of `posix_spawnp`, which lets me drop the status pipe and `RunSpooler`. I should still check that the libc in use reports exec failure that way and provides `addclosefrom_np`. Without fork, the 4096 cap and the fd loop go away entirely.

The header needs the spool class, `Flush`, a pointer-and-size `Send`, the `Out` and `Line` buffers, the public `BlockSize`, and a note in its comment about blocks and the spool file. The `<vector>` include goes.

Tests should cover several cases. A run of about 400,000 lines that the first spooler takes and then fails must be printed whole and in order the second time, with heap use (`mallinfo2`) staying flat and no files left in the folder. The same run with the current folder removed checks the in-memory fallback. The early-ending-spooler test needs enough lines to fill the pipe and a block, and it should see exactly one failure that a rewrite of the same line recovers. A CUPS test should refuse a long report once and then print it whole after a yes.